The grid keeps three separate prefix-sum tables (per-row land sums, per-column land sums, and a 2D water summed-area table) that must all be rebuilt after every edit. Memory use and rebuild time should drop, with row and column land queries still giving the same answers.

Right now BuildSpanIndex fills m_RowSum with (width+1) entries per row and m_ColSum with (height+1) entries per column. It does this on top of m_WaterSum, which is a (width+1)×(height+1) summed-area table of water cells. RowAllLand and ColAllLand read the 1D tables. WaterIn already answers any rectangle from m_WaterSum. A one-cell-wide strip is just a degenerate rectangle, so the two 1D tables duplicate information. I'll drop them and have RowAllLand call WaterIn(x0, y, x1, y) == 0, with the column version done the same way. That is cheaper than keeping the 1D tables and building the 2D one alongside them, and BuildSpanIndex then becomes a single pass.

The clamping and the early return of false when the index is out of range or x0 > x1 have to stay. An empty range must still report false, not "all land", and I'll say so in the header comment. WaterIn has to accept inclusive bounds after clamping; I should check that it does. Tests should pin partial-land spans, full-land spans, out-of-range indices, inverted ranges, and ranges clamped at the edges.